The test suite assumes a desktop that activates and places windows at once, as the offscreen platform does. On a Wayland compositor, activation arrives a while after a window shows, and no window learns its position. Tests that depend on either fail spuriously there. The suite should run reliably under Wayland as well as offscreen.

Today the test kit declares `activate` and `deactivate`. A test that shows a window calls `kit::processEvents()` once and assumes the window is active. The help window test does this before reading the browser's accessible text. Offscreen this holds, but a Wayland compositor reports activation later, so the check races. I am adding a header declaration for a wait that polls until the top-level window is active, with a default of 5 seconds. It returns whether the window is active, so callers can `ASSERT_TRUE` on it. It has overloads for `plat::Window&` and for `QWidget*`. Offscreen it only processes events once, so nothing gets slower. I am also adding an `onWayland()` query, based on the platform name.

A plain longer sleep would be slower everywhere and still not certain. Position is a different matter: Wayland never reports where a window is, so waiting cannot fix it. The help-window centring check needs to skip there. I move its icon check before the skip so the icon is still tested. Two middle-click paste tests also need their click point or caret moved to the text's end.